While the app sits idle, the crash journal for idle capture keeps one take open and keeps appending to it for as long as the window idles. That journal grows without bound. It should stay bounded, so that after a crash recovery offers only what capture could have saved at that moment. New playing should carry on from there.

Today the idle take is opened in startJournalLocked and closed only in endJournalLocked, when the take is cleared or the window ends. Every message kept while idling goes into that same take. A window left idle for hours therefore builds an ever-growing journal, even though Capture could only ever save the last performance by gap. My plan is to keep in the header the steady_clock time at which the take began, and to add RenewJournal(maxAge, gap). Once the take is older than maxAge, it discards the take and starts a fresh one seeded from buffer_.LastPerformance(gap). The fresh take's zero is the performance start, and every device in it is re-added with its events. If that performance is empty, nothing is started, and the next note opens a journal as usual.

Renewing is cheaper and simpler than trimming the journal in place. The App can call it from showIdlePorts, probably with twice the capture window. The test should show three things. A young take is left untouched. A renewed take replaces the old file, so only one take is listed. The recovered take holds only the last performance, including a device that joined partway through, plus whatever is kept after the renewal.